The tree's formatting drifts from the project's clang-format style. Include order, trailing-comment alignment, line wrapping and one-line case labels vary from file to file. I want the whole tree to be reformatted to the configured style, with no change in behavior, so that later changes carry no formatting noise.

In this test helper header, the gtest include sits in its own group after the system socket headers, separated by a blank line. It should merge into the sorted block instead, where it falls alphabetically between arpa/inet.h and netinet/in.h. The ExpectedImage signature also wraps earlier than the column limit allows. The block parameter can move up onto the first line, leaving only the defaulted brightness argument on the continuation line. The same kind of drift shows up elsewhere: trailing comments that are no longer aligned, short case labels kept on one line, and include lists out of order. Running the formatter over everything at once keeps the result consistent, which fixing single files by hand would not.

The risk is changing meaning by accident. Include reordering is the only edit with any semantic weight. The source files with reordered includes should probably be checked in case any of them rely on include order. The defaulted brightness value of 65536 must remain as it is. No new tests are needed. The existing suite only has to build and pass unchanged, which shows the change is layout only.